The main window's editor commands do not work. The two hex editor commands, with and without decompression, are greyed out in both the menu and the tool bar. A double click on a tree node opens nothing. Users cannot inspect or edit a file from the firmware tree.

Wanted: a double click opens the node in the editor for its kind of file, and a second double click brings that same window forward. Procedures under "HDL" open in the hex view. The hex commands open the selected node, decompressed or raw. Removing a node first closes every editor open on it or below it. The program does not quit while an editor refuses to close.

Today the main form keeps its editor bookkeeping inline against `mdi_`. `CloseAllEditors` calls `closeAllSubWindows` and checks for visible leftovers. `NodeInUse` walks each window's edited node up through its parents. `CloseNodeEditor` closes only the first window whose edited node is exactly the given node and returns that one result. Nothing ever creates an editor window. The hex commands and their tool buttons sit in `kNotYetAvailable`, so they stay disabled, and `closeEvent` goes straight to `FormCloseQuery` without asking open editors anything.

I want window creation and tracking in one object the form owns, an `EditorDispatch`. Its job is to open a node through a registry of factories keyed by extension, find an existing frame, bring it forward, and close or destroy windows. The form's three methods become one-line forwards. I prefer this to growing `TMainForm` with hard-wired editor classes. The object libraries can then register their editors by key through `RegisterObjectEditors` without the shell knowing their types. The dispatch object can also serve as the host editors talk back to, for notices like a palette change reaching the other open windows. A test host in the UI kit follows the same pattern, so editors can be exercised without the main form.

Because editors arrive through the registry, command availability should follow it too. The hex commands move out of the hard-coded list into a separate table that pairs each command name with `kHexEditorKey`. `NotYetAvailable` then reports them unavailable only while no hex editor is registered. That needs `editors_` built and `RegisterObjectEditors` called before `ConnectCommands`, and `NotYetAvailable` can become const. I also drop "Apri1" from the list. How that open command gets wired still needs a look so it does not end up enabled but doing nothing. Double clicks reach the dispatch through the existing `OpenNodeEditor` hook.

There are several edge cases. A repeated open must reuse the existing frame, restoring it if minimised, rather than stacking duplicates. For the hex commands, a window on the same node only counts if that editor says it serves hex commands. Otherwise an image editor would swallow a request for raw bytes. A node whose parent is "HDL" goes to the hex editor undecompressed, in the procedure view. This happens on a double click, and on the hex command when it is run without decompression. Closing a node's editors should cover every window at or below it, matching what `NodeInUse` already treats as in use, and should report failure if any one stays open instead of stopping at the first match.

Lifetime is the other concern. Editor windows hold raw pointers into the tree. In the destructor, all editors must be destroyed before the tree is disconnected and torn down. `FormClose` must also destroy them before deleting the root nodes. On a user close, `closeEvent` should try `CloseAllEditors` first, so each editor can ask about its unsaved changes, and keep the program open if any refuses, before `FormCloseQuery` is consulted.

A test through the real main form should register recording editors for ".im" and "hex" and then check several behaviours. A double click on a file opens the editor for its key, and a second double click opens no new window. A procedure under HDL reaches the hex editor with decompression off and the procedure view on. The hex commands honour decompression and skip a non-hex-serving window. Both commands become enabled once the key is registered. Deleting a directory closes editors beneath it. An editor that ignores its close keeps the main window open.